Milk problems describe milk by its fat as "мляко с 2% мазнини" and similar phrases. Bulgarian cartons and teachers speak of a milk's "масленост" instead, e.g. "мляко с масленост 2%". Answers and problem texts about milk should use that familiar wording so pupils read what they know.

The context table gives the milk entry, keyed by "мазнини" with MilkNoun, the phrase template "мляко {withP} мазнини". {withP} is probably the percent with the preposition "с" before it, so an answer comes out as "мляко с 20% мазнини". I want the percent after the word "масленост". So I change only this one template to "мляко с масленост {p}", with the bare percent placeholder and the "с" written into the text. The plain noun "мляко" and the empty trailing fields stay as they are. Switching the placeholder matters. Keeping {withP} would put a second "с" in the phrase.

Every milk phrase probably goes through this template, so problem statements and hints change too. Other tests that hard-code milk wording still need a look. A test should pin down an EachForMixture answer, with a decimal percent and litres: "40 л мляко с масленост 2% и 10 л мляко с масленост 4,5%".